The enemy and buddy turning tests in the ship AI suite take their expected headings from a helper inside the test fixture that restates the turning law. If the law in the game code is wrong, the helper is probably wrong in the same way, and the tests still pass. The drift test also runs the helper from 0 towards 0, which only says the heading stays at 0, and says it indirectly. Each expectation should be a worked number, with the arithmetic in a comment, so the tests check the law against independent values rather than against a copy of it.

Right now the fixture has a static helper, TurnedOnce(from, to, mass). It computes k = 5 / mass and pull = k × 100 / FrameRate, then takes atan2 of (1 − k)·sin from + pull·sin to over the same expression in cosines. Three tests compare Steering's result against it: the enemy within five thousand turning from 200 towards 90, the enemy drifting within top speed of its target, and the buddy turning from 90 towards 0 with no snap. The helper is the production formula typed out a second time. A sign slip or a wrong constant in the steering code would likely be copied here too, so these tests cannot catch it.

I want to drop the helper and write out each case by hand. Every ship here has mass 50, so k = 0.1. The comment I am adding takes FrameRate as 100, which gives pull = 0.1; I should confirm that value in the test environment before relying on it. From 200 towards 90, the sine term is 0.9·sin 200 + 0.1 = −0.20782 and the cosine term is 0.9·cos 200 = −0.84572, so the heading is −166.194°. The enemy test already folds Rotation into 0–360 with fmod, so it compares against 360 − 166.194. For the buddy, from 90 towards 0, the terms are atan2(0.9, 0.1) = 83.660°. The drift case starts at 0 and aims at 0, so the honest expectation is just 0, with a message saying the enemy already faces its target.

The tolerance stays at 1e-3. The three-decimal literals are rounded to within about 5e-4, which leaves some margin for float error in the steering code, so it should be enough. The "no snap even 7000 px away" message moves into the comment. The existing checks stay as they are: the enemy is still more than a degree from 90 after one frame, the buddy targets the enemy, the buddy's rotation is above 1, and its Speed_y is negative.

After this no test in the fixture depends on TurnedOnce, so I can delete it. What the tests should pin down is one step of the turning law at mass 50, checked against concrete numbers, including headings on the far side of 180°.